The frame-floor bench and the scene bench each carry their own copy of the same window class, window procedure and window-making code, and the frame-floor bench also builds its own Direct3D 9 device by hand. Every new render bench or test copies this boilerplate again, and the copies have already drifted: one guards class registration and one does not. I want these benches to get their test windows and bare test devices from one shared place, with measured results unchanged. The minimal device must still match a windowed output: copy swap, 16-bit depth, default present interval, hardware vertex processing.

Today `MinimalFrameCost` calls a file-local `MakeWindow(x, width, height)`. That function registers a `FrameFloorWindow` class once, behind a static flag, sizes the client area with `AdjustWindowRect` and creates a visible overlapped window. The function then calls `Direct3DCreate9`, fills `D3DPRESENT_PARAMETERS` by hand and creates a HAL device on adapter 0 with hardware vertex processing. At the end it releases the device and the `IDirect3D9` and destroys the window. `FrameworkFrameCost` uses the same `MakeWindow` for the main window and for each further output, which it offsets by `40 * i`. The scene bench has a near copy with a different class name and no registration guard, so it calls `RegisterClassW` on every use and ignores the failure.

The fix is to include `tests/render/test_device.h` and use two shared pieces from it. `MakeTestWindow(width, height, title, x)` replaces both `MakeWindow` copies, with x left out for the main window. `DS_TestDevice`, with a `DS_TestDeviceOptions` value, replaces the hand-built device in `MinimalFrameCost`. I could move only the window code and leave the device setup inline. But the present-parameter block is the part most likely to be copied into the next bench, and a small options struct makes the "like a windowed output" choices easy to read. So I set `swapEffect` to `D3DSWAPEFFECT_COPY`, `depthFormat` to `D3DFMT_D16`, `presentationInterval` to `D3DPRESENT_INTERVAL_DEFAULT` and `behaviour` to `D3DCREATE_HARDWARE_VERTEXPROCESSING`, and pass the title "frame floor". The old block never set `PresentationInterval`, so it was zero, which is the default interval. Naming it keeps the behaviour the same.

The other present-parameter fields need a check: the old code used an `X8R8G8B8` back buffer, one back buffer, windowed mode, auto depth-stencil, adapter 0 and HAL. If the helper's defaults differ on any of these, the minimal floor is no longer measured against the same surface and the comparison with the framework cost means nothing. The failure path must also keep printing "minimal: no device" and exiting with 2 when `Open` fails.

Cleanup is the subtle part. The old code computed the cost before the release calls, so teardown was never timed. With `DS_TestDevice` owning the device, the cleanup probably moves into its destructor. `return (CpuSeconds() - start) / frames;` is evaluated before the local is destroyed, so teardown still falls outside the timing. I need to confirm that the destructor really releases the device and `IDirect3D9` and destroys the window. Otherwise the framework run that follows would share the machine with a device that was never freed.

In `FrameworkFrameCost` the windows stay owned by the caller as before. Only the creation call changes, and the `40 * i` offset for further outputs passes through as the x argument. The scene bench in another file gets the same change: its `MakeWindow` goes and `main` calls `MakeTestWindow(kWidth, kHeight, L"scene bench")`. The window procedure and class setup now live in the shared helper, and that helper has to be safe against repeated registration, because the frame-floor bench creates several windows in one process.

To test this, I run both benches and check that they still open their windows at the same client size, that further outputs are still staggered horizontally, and that `MinimalFrameCost` still produces a device or fails in the same way. A small render test should check that `DS_TestDevice::Open` applies each option it is given, and that calling `MakeTestWindow` twice in one process works.